The allocation-sweep test that builds the "bootstrapcounts" rows does not follow the layout the project's formatter produces. Its arguments are aligned under the opening parenthesis, which forces awkward wraps. It should be reformatted to match the formatter's output so formatting checks stay clean, with no change in what the test does.

Inside EveryRoutineFailsCleanly, the loop over methods, distances and transpose pushes one Sweep row per case. The call aligns its arguments under the open parenthesis of Sweep. That leaves the lambda body indented so deeply that the row-name concatenation and the failure-branch ternary each wrap onto a second line. This is purely a layout issue, and it probably shows up when the formatter runs over the tree, like the other reflowed spots in related sources and tests. The fix is to break after "Sweep(" and use an ordinary continuation indent. Then the name expression and each return fit on one line. I am not restructuring the code, for example by hoisting the lambda or the name into locals, because that would be a semantic edit in a change meant to be layout only.

The behaviour must stay byte-for-byte the same. The row name is the same concatenation of "bootstrapcounts ", method, dist and the optional " transposed". The lambda still zeroes counts, arms, calls, and records fired from arm.off(). On -1 it still reports kFailure only if counts are untouched and kWrong otherwise. On any other result it compares counts with expected. No new test is needed. The existing sweep should pass unchanged, and running the formatter again should leave the file as it is.